The keyboard test that checks the board is a single tab stop and keeps focus until a game ends also pins the exact Tab cycle between games. That ties an unrelated ordering to it. The test should check only what its name promises.

After the game ends, the test checks that focus is on "PicFond" and the cursor is on cell 2. It then presses Tab five times and expects the focus to visit "Rejouer", "Sons_0", "RAZ", "Quitter" and then "PicFond" again. The comment explains the intent: between games, a stray Tab and Space should deal again and never erase the statistics. That is a real rule, but it is about button order between games, not about the board being one tab stop. Keeping it here means any change to that order breaks a test whose name points at the board. So I am dropping the block from this test and not rewriting the expected list.

The five Tabs end back on "PicFond", so removing them leaves focus where it already was before the random draws are pushed and Alt+R is pressed. I still need to confirm that no later assertion relies on a side effect of that cycle, such as the cursor cell. The rule that the next deal comes before the reset is still worth pinning. It probably belongs in its own test about the between-games controls, and I need to check whether one already covers it.